The help window cannot be closed with Esc, though Esc closes every other window of the program. Pressing Esc while reading the guide should close it too, whether focus is in the browser or on one of its buttons.

frmHelp is a plain QWidget opened with Qt::Window, not a dialog, so nothing gives it the Escape-to-reject behaviour that QDialog has. Today only the Close button, which is connected to QWidget::close, dismisses it. I add a QShortcut for Qt::Key_Escape owned by the form and connect its activated signal to close. Overriding keyPressEvent would not work well, because the QTextBrowser has focus most of the time and sees the key first.

The shortcut needs the Qt::WidgetWithChildrenShortcut context so it fires when focus is in the browser or the Back, Home and Close buttons. The default window context would probably also work. The narrower one keeps the key tied to this form. The test should send Esc to the browser, flush deferred deletes, and then check through a QPointer that the window is either gone or hidden.